When activities are drained, the tracer's shared row storage stays locked while every buffered row is copied into the caller's list. That lock is also taken by every global-mode insert, so tracing threads stall for a time that grows with the backlog. The drain should hold the lock only briefly, in time independent of the number of rows.

Right now the `take` lambda merges the thread buffers, then locks `rowsMutex_` and `correlationMutex_`. While holding both, it bumps `consumedRowCount_` by `rows_.size()` and calls `appendTaken(rows, logger_->rows_)`. That append is linear in the backlog. Since every global-mode insert needs `rowsMutex_`, producers block for the whole transfer, and the pause grows with however much piled up between drains.

I'll hold `rowsMutex_` only long enough to splice `rows_` into a local `detail::RowList` and append the correlation pairs. I'll also take the count from that list under the lock so `consumedRowCount_` stays exact. The move into `rows` happens after the lock is released. I'm keeping the external-correlation pairs under `correlationMutex_` as they are. `rowsMutex_` becomes a `SpinLock`, which only makes sense if the critical section really is constant time. So the member type, the `RowList` splice/`moveTo` helpers, and every other lock site on `rowsMutex_` still need checking.

Tests should pin down that rows are not lost, duplicated or reordered across several drains. They should cover an empty `rows_` and inserts that race with `take`. `consumedRowCount_` should match what was actually delivered.